The profile catalogue stops at the old device and format groups: iPods, early phones, AVI and WMV. Nothing offers the codecs people now use on current devices and the web. There is no HEVC, no AV1 and no VP9 or VP8 WebM. There is no Opus, FLAC or ALAC audio, no phone or tablet preset for newer hardware, no upload preset for video sites, and no animated GIF for chat or documents. Users have to hand-tune generic profiles for all of these. The catalogue should gain groups for these uses. Every existing profile must keep its number, so saved choices still resolve.

The catalogue is a fixed table of categories, numbered 0 through 24. Each category holds a compile-time array of profile names. A profile's number is its category times a hundred plus its position, and a NumbersFollowOrder check keeps the category indices in sequence. The table is declared with a literal size of 25. Adding groups therefore means editing that literal, and anything else that assumes 25 categories would fall out of step.

I'll append seven new categories, 25 through 31: HEVC / H.265, AV1, WebM, Phones and tablets, Video sites, Audio, and Animated GIF. Their arrays hold 3, 3, 3, 4, 2, 3 and 2 entries. I'm not touching the old groups. Inserting the new ones among them, or growing existing groups like "General Audio formates", would renumber profiles that users have saved. I'll also keep the old misspellings in the category names as they are, because names are matched.

I'll replace the literal 25 with a named count, kProfileCategoryCount, so the array size and other code that needs the number of categories share one definition. That constant probably lives in a header and has to be defined there. Each name must exactly match a section in the profile data, which still needs a look. Each profile also needs encoder settings: crf quality, presets, hvc1 tagging, faststart, and Opus sample rates. Those belong in the job builder and tuning code, not in this table. Numbers beyond the end of a category must still resolve to nothing. Each category stays well under a hundred entries, so positions can't spill into the next category's range.

The catalogue test should check the full ordered list of category names with their counts. It should spot-check numbers in each new category, such as 2500, 2602, 2803 and 3101. The last number in the catalogue should be 3101. The former edge numbers 2407 and 2500 need revisiting, since 2500 now names a profile. Round-tripping number to category and position must hold for every profile.